The fake GPRS relay used in tests can only answer a data message right away through a frame responder, so it cannot behave like the simulated control card. That card's replies come in chunks with delays. An online terminal should be able to have its modem wired to a simulated card. Each reply chunk should reach the client as its own data message, after that chunk's delay. This lets tests over the GPRS path see realistic, paced card replies.

Today Route unpacks the message, looks up the terminal and returns a list of replies, and Handle writes that list to the session socket at once. That return-a-list shape cannot express a reply that arrives later. So Route should take the session and write replies itself through a small send helper. The raw-responder, status and frame-responder paths keep their present behaviour. The terminal entry gains a non-owned pointer to a card, which must outlive the relay. For an online terminal getting a data message, the card's Receive result is turned into one PackData message per chunk. A chunk with no delay is written at once. Any other chunk goes out through a QTimer single shot parented to the socket, guarded by a QPointer so a dropped connection is skipped.

One edge case is a socket closed before its delayed chunk fires. Parenting the timer to the socket and checking the guarded pointer covers that. A test should attach a card that splits its reply with a delay, and check that the client gets separate data messages spaced by that delay. It should also check that non-data messages produce nothing.